Tests that read and rewrite golden files each build their own paths from the source directory and check the KRESTAL_WRITE_GOLDEN environment variable on their own. The settings-file test and the board replay tests repeat this logic. I want one shared way for tests to find golden files and to decide whether to rewrite them, so the rules cannot drift apart.

Right now the settings-file golden test builds its path by hand as KRESTAL_SOURCE_DIR plus "/tests/golden/tower.cfg" and calls std::getenv("KRESTAL_WRITE_GOLDEN") directly. The board tests do the same thing through a local inline board_golden_path that points at "/tests/replays/", and they also check the environment variable themselves. That gives two copies of the path-building code and at least two raw getenv checks, which can drift if the directory layout or the variable's meaning changes.

I'm putting the helpers in support/golden.h: golden_file_path for the tests/golden directory, golden_replay_path for the replays directory, and golden_rewrite_requested in place of the getenv checks. I'm keeping the two directories separate instead of merging them, because the files stay where they are. board_golden_path goes away, and board_golden moves onto golden_replay_path, so every caller of board_golden_path needs checking. Path and rewrite behaviour must stay as they are. golden_rewrite_requested should probably treat the variable as present-means-true, as the getenv check does now. A run without the variable should still read tower.cfg back byte for byte.